Each album or collection window decodes the level pictures for its media buttons on its own, so nothing limits how much decoded picture memory all the open windows hold together. Those pictures should count against one budget owned by the caller. That budget must reach every nested album, best and book window opened from a collection.

Right now load_media_cell hands the scaled level picture to CairoButton::set by itself. AlbumDialog is built only from a parent, a title id and programdir. So no shared object ever sees how many decoded pictures the dialogs keep. The button needs a budget to register the picture with. The nearest place to get one is the picture_shelf_t that the loader already receives, so I give the shelf a reference to the budget and pass shelf.decoded into set.

I could make the budget a global. Instead I pass it down by reference, as programdir already is: AlbumDialog keeps m_decoded for the rows' shelf, and EditBookDialog and ViewBookDialog keep one too. They forward it to nested dialogs and to open_album_readonly, open_best_readonly, run_album_editor, run_best_editor, run_book_editor and BestBookDialog. The constructor comments need to say the budget must outlive the dialog. Any subclass of AlbumDialog and any top-level caller probably need updating as well; I still have to check them.

A test should check that a loaded level lands in the budget that was passed in, including when the window is opened through nested collections. Cells whose level file is empty should register nothing.